The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some one-line `if` bodies share a line with their condition. Some accessors stay on one line past the width the rest of the code keeps, and constructor initialisers are split differently from file to file. I want the whole tree to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on members such as m_previewPacer, m_rawLayoutKnown, m_perfLogFlush and m_admission, and on the closing namespace brace, use two spaces before the slashes. Elsewhere in the project a single space is already in use. AcceptedFrames is written as a one-line body with the ternary on m_frameCallback, and at that width it no longer fits the line limit used elsewhere. The other files share the same drift: single-line `if` statements in the engine's destructor and in WakeSignal::Signal, padded comment alignment in the frame slot structs, and a CountLoss body wrapped even though it fits on one line. The cause is simply that no single formatter configuration has been applied everywhere.

I'll run the formatter across the tree rather than fix files by hand, so the result is reproducible and later edits stay consistent. In this header that means one space before trailing comments, and AcceptedFrames broken into a multi-line body with the same expression. In other files, `if` bodies move onto their own line, and initialiser lists are packed where they fit. The `if` bodies gain no braces, since the formatter only moves them. The risk is touching semantics by accident, so I'll check that only whitespace and line breaks differ. There are no new tests to write. The existing suite and a clean build are the check, plus confirming that running the formatter a second time produces no further changes.